When a menu command such as "ActionNegative" is already registered (it appears in the Colors menu and can be triggered, but does nothing), the part of the program that implements it has no way to attach its behaviour to that existing entry. Registering it again should hook up the handler, so the menu item actually works.

Today `CommandRegistry::add` registers a command or returns the existing one, but the handler argument probably only takes effect when the action is created. The main form sets up menu commands like "ActionNegative" early, with no handler, so that it can build the menus. The colour-processing part then calls `add` with its lambda and gets back the same `QAction`, and its handler is dropped. I'd rather connect the given handler on the existing-command path too, so later parts can just call `add` again. The other way would be a separate hook-up call, but then every part has to know whether the command already exists. I also need to update the header comment to say this.

The test opens a photo and checks that triggering the command before any handler succeeds. It then adds a handler and checks that `add` returns the same action and that the action is still in `mainMenus[4]`. Triggering again should run the handler exactly once, which also catches any duplicate connection or a second action being created.